The round-trip test file keeps its own private helper for reading a fuzz regression input into a byte string. Other tests probably need the same thing, so the helper gets copied around. The file-reading logic should live in one shared place in the test support code. Tests should use that, with no change in behaviour.

Right now the round-trip test defines a local ReadFile that opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. It exists only so that EveryFuzzRegressionHolds can load each regression input before running CheckRoundTrip under code pages 1252 and 932. That is generic file I/O, not round-trip logic. Keeping it here means any other test that loads corpus files probably writes its own copy. I am moving it into the shared temp_folder support header as ReadBytes, next to the other filesystem helpers there. I am not adding it to round_trip.h, because the job is unrelated to round-tripping.

Once the helper is gone, this file no longer needs <filesystem>, <fstream> or <sstream> directly. I still need to check that input.filename() gets std::filesystem from the new include, or the file stops compiling. The shared ReadBytes must keep binary mode so that CRLF and stray bytes reach CheckRoundTrip unchanged. The existing regression loop already covers this, so it is the test that confirms nothing changed.